The export fuzzer and the fault tests each handle their scratch folders their own way. The fuzzer builds a folder name from its pid, registers its own atexit cleanup and writes input bytes with a bare ofstream that never reports a failed write. The fault tests keep private copies of readFile and writeFile. I want all of them to share one scratch-folder and file-writing helper, so cleanup and write errors behave the same everywhere and there is one place to fix.

Today the fuzzer's Scratch constructor joins temp_directory_path with "pelmira-fuzz-export-" and the pid, creates HTEMP under it, and calls removeAtExit. That function stores the path in a function-local static and registers an atexit lambda that calls remove_all. Each fuzz input is written to centro.xml through an ofstream that is truncated on every input, and a short write is never checked. The fault tests have the same problems in other forms: a TempDir per test, and a second scratch() folder used to capture background output. Their readFile and writeFile live in fault_support. I am moving everything onto one shared ScratchFolder in support/scratch_folder.h. It gives a per-process folder by name (forProcess("fuzz-export"), forProcess("faults")) and also works as a value owned by a test, and the same header carries readFile and writeFile. fault_support re-exports those two with using-declarations, so callers there keep the unqualified names.

In the fuzzer, Scratch keeps only work and xml. The folder's name and lifetime are now up to the helper and writeFile does the writing, so I drop <fstream> and <unistd.h> and add <string_view>. The data pointer and size go into writeFile as a string_view, which still handles embedded NULs and size zero. I assume writeFile throws on a failed write the way the old fault_support copy did; if it does, a bad write in the fuzzer stops the run instead of silently feeding the exporter a truncated file. That needs a check. Tests should confirm that the per-process folder is removed when the process exits, that repeated forProcess calls with the same name return the same path, and that writeFile replaces the previous contents rather than appending.